When memory runs out while `TranslateStyleName` builds a translated style name, the caller's existing string is replaced by an empty one. A string whose text could not be stored comes back empty but still working, and that empty result wins over whatever the caller held before. A failed translation should leave the caller's output as it was.

Separately, `OBFont`'s move operations are not declared `noexcept`. That keeps static analysis complaining and prevents containers from moving fonts instead of copying them.

Today every branch of `TranslateStyleName` builds a string, calls `SetXString` on it, and hands it to `Adopt` whenever the object itself was allocated. `Adopt` swaps it into `out` without any further check. The string types apparently degrade to an empty but usable object when their storage block cannot be had. So an allocation failure inside `SetXString` produces a string of length zero, and that string silently deletes the caller's previous value. The failure mode is data loss, not a crash, which is why it is easy to miss.

My fix is to give `Adopt` the source length. Then it alone can tell "the name was empty" from "the text could not be stored". It returns without touching `out` when `made` is null. It also deletes `made` and returns when the length is positive but `made->Length()` is zero. That lets the three call sites drop their own `if (made)` guard and pass `length` directly. I prefer this to adding checks at each call site, because the rule then lives in one place and the comment on `Adopt` can state it.

One case needs care. In the UTF-16 path the string is filled from the converted buffer with `bytes`, but I pass the UTF-16 `length`. Any case where a non-empty name converts to zero bytes would keep the old value. That conversion probably never yields zero bytes for non-empty input, but it still needs a look. An empty source name still replaces `out` with an empty string, as before.

For `OBFont`, the move constructor and move assignment deliberately copy, so that the source stays usable. I am marking both `noexcept`. The copy relies on strings failing softly rather than throwing, and I should confirm that. I am also suppressing `performance-move-constructor-init` on the constructor, since copying there is intended.

The tests should sweep allocation failures across a translation into a pre-filled `out`. At every failure point, `out` should end up either holding the new name or still holding its old text, never empty.